The study pane's sub-panes (Find, note viewer and editor, notes and journal lists, library search, Navigator) are built from the whole study pane controller. Each one gets a back pointer that the pane fills in after construction and clears in its destructor. The pane's factory also falls back silently to the application-wide environment. As a result, a sub-pane can't be built or tested without a full study pane, it can reach far more of the pane than it needs, and a wrong environment goes unnoticed. Sub-panes should instead receive, when they are made, the pane's environment and a narrow interface to the pane. Callers should always pass an environment explicitly.

Today `StudyPaneViewController` keeps its sub-panes as `std::unique_ptr<StudyPaneViewControllerProtocol>` in `m_subpanes`. Each `SubpaneFactory` takes a `StudyPaneViewController&`, and each built-in factory calls a sub-pane's static `factory(&pane)`, except the journal list's, which calls `factoryForJournalList(&pane)`. The pane then sets the sub-pane's `studyPaneViewController` back reference. In the destructor, the pane nulls each of those references before resetting the sub-pane. `factory()` defaults its environment to `StudyPaneEnvironment::application()`, so a test or a second window that forgets to pass one quietly gets the global centre and settings.

The root problem is that the sub-pane contract is two-way and loose. The protocol covers only what the pane asks of a sub-pane. What a sub-pane asks of the pane goes through the concrete controller type. As far as the pane's own interface suggests, that is the region state, the layout and its UUID, and the notes search aggregator for a book. I want a small host interface, `StudyPaneHost`, that the pane implements. I also want a `StudyPaneSubpane` base that holds the environment and host from construction. That makes `state()`, `layout()`, `layoutUuid()` and `notesSearchResultsAggregatorForTupleID()` overrides, and the forward declaration of the old protocol goes away.

I could keep the old protocol and just type the back pointer as the host. But that still leaves a pointer that gets set after construction and can be forgotten, and every sub-pane would still carry its own copy of the environment. Putting both in the base constructor makes the factory signature `(env, host)`. Most slots then collapse to one generic `factoryFor<T>()`. The journal list needs its own lambda because it is a different configuration of the notes list controller, so its static becomes `journalList(env, host)`. The comment on `registerSubpaneFactory` is also stale: the note viewer and editor already has a built-in factory, so the comment should list it.

On lifetime, the sub-panes are owned by the pane and destroyed in its destructor, so the host outlives them. The destructor can simply reset them without nulling anything first, as long as `m_subpane` is cleared before the resets, as it is now. A sub-pane built with no host must not dereference it, so the host stays optional with a null default. For the same reason, the notes list's static deletions should take a `NotificationCenter*` and post nothing when it is null, rather than defaulting to the global centre. Making the pane factory's environment mandatory follows the same logic. I'm pulling sub-pane creation into a private `makeSubpanes()` so the view-loading path stays readable.

Beyond this header, every sub-pane class has to change. Each moves from `QObject` plus the protocol to deriving from the new base, takes `(env, host)`, and drops its own `m_env` and `view()` override in favour of a `loadView()` hook. Observer registration in constructors probably needs to move or be re-checked. Every caller of `StudyPaneViewController::factory()` without an argument needs an explicit environment, and so does every caller of the deletion helpers. Whether anything else reaches the old back pointer still needs a look.

Tests should check several things. A sub-pane can be built with a fake host and an environment that has no centre, and nothing is posted or crashes. A factory installed with `registerSubpaneFactory` receives the pane's own environment and the pane as host. An empty factory restores the built-in one, including for the note viewer and editor. Destroying a pane whose view has loaded runs cleanly. The journal list stays fixed to the journal pseudo-book.